From the terminal program's menu, a user with a saved inference summary can already keep the consultation as a test case (command 10181 under "Raporty i podsumowania"). There is no way to save the consultation itself as a log that the session API can resume or that `zuva --resume` can replay. Add a menu command that saves that log beside the summary, so that P.txt gives P.json. Resuming the log should end with the same summary the program saved. Like keeping a case, the command should be unavailable until a summary has been saved.

Today the reports menu ends with item 10181. That command turns the saved summary into a case through record_case and appends it to a test-case file. Nothing writes a consultation log, although the session API has Log with to_json/from_json, KnowledgeBase::resume, and a `--resume` option on the command line. I can rebuild a log from the summary the same way the case is built. I call record_case without appending, parse its records with parse_case_text, and take the answers, labels and imported values of the last case. I run those through api::run against the rule base and write run.log().to_json() to the file. That route reuses the answer extraction the case command already trusts, so I don't write a second parser of summary text. Running through the session API also means the written log is one that API itself produced, not something assembled by hand.

The command gets its own id and label: 10182, "Zapis dziennika konsultacji z podsumowania". It goes right after 10181 in main_menu. Its handler finds the path by cutting the extension only when the last dot follows the last slash, then adding ".json". Without a saved summary, or without a keep_log hook in the shell, it shows a note and does nothing. Status 1 (saved, but the replay differs from the summary) and status 2 (not saved) get their own messages. A failed write or an api::Error has to come back as status 2 with the reason. The GUI test wires keep_log, checks that the log action is disabled at first and is the last item after keep, and checks that P.json appears.

In this script test, a run that ends with 10182 should print "Dziennik konsultacji został zapisany w pliku P.json." Then P.json should parse, resume to completion with next() false, and give a summary equal to P.txt decoded from cp1250. `--resume P.json` should exit 0 and name uszkodzony_akumulator. The "not available" test loops over both 10181 and 10182, expecting exit 2, a non-empty stderr, and an unchanged AUTO.TST.